The open, save, save-before-open and overwrite dialogs each take the whole main form, even though they only touch a few pieces of it: the holders, the canvas and the load and save timers. Because of this they are tied to the main window and cannot be built or tested without a full MainForm. Every caller, such as the exit question, also has to hand the form along. The dialogs should work only with what they actually use, so the coupling and the extra parameters go away. What the user sees must stay the same.

Right now PhotoFiles holds a MainForm reference named w. When it opens its own dialogs it passes that form to them: frmSimpleOpen in both its Open and AfterSaveQuestion uses, frmSimpleSave and frmSave2. Each of these also gets *this. frmOverwrite gets the form alone when tmrSavePhoto_Timer finds a file in the way. Outside this file, showExitQuestion takes both the form and PhotoFiles only so it can pass the form on to frmSave. Other areas of the main window are already moving to narrow parts bundles built from specific members, such as EmailParts, SlideShowParts and OptionsParts. These dialogs are the part of that move that is still left.

My plan is to give PhotoFiles a small PhotoFileParts value. It is built in the constructor's initialiser list from the form, its holders, picCanvas, tmrLoadPhoto and tmrSavePhoto, and exposed through a const parts() accessor. Dialogs that already take PhotoFiles can read the parts from it, so they drop the MainForm argument completely. frmOverwrite needs none of PhotoFiles' behaviour, so it takes the parts directly. I prefer this to passing each widget as its own argument, which would make long and fragile constructors. I also prefer it to keeping MainForm and hiding it behind an interface, which would keep the same coupling in another form.

One ordering detail matters. m_parts is declared after w and before m_photo, and the initialiser list follows that order. It reads from the form reference passed to the constructor, not from w, so it never depends on how members are initialised. I also need to check that form.picCanvas and the timers already exist when PhotoFiles is constructed in buildAreas. The parts store pointers, so any widget created later would leave a null pointer behind. Inside PhotoFiles itself, w.picCanvas is still used in tmrSavePhoto_Timer, so w stays for now.

The dialog headers and sources for frmSimpleOpen, frmSimpleSave, frmSave2, frmSave and frmOverwrite have to change to the new constructors, and so do their uses of the form. Every caller of showExitQuestion must drop the form argument. A test should check three things. Each dialog can be built from a PhotoFiles, or from a bare PhotoFileParts, without a complete main window. The overwrite question still appears when the target exists and is not a directory. Opening and saving still reach the same canvas and timers as before.